The score table should be read and saved exactly as a player's own file is. A folder, pipe or device named scores.dat should be refused at once, without the game waiting on it. A file over 64 KiB should be rejected as not a table. A save should wait only a bounded time for another game's lock. Failure messages should read the same as those for player files.

Right now the header describes the score table's read and write on their own terms. readScoreFile reads as decodeScores does and returns -1 with errno. updateScoreFile takes a lock file beside the table, or beside a link's target, and says nothing about how long it waits. describeSaveError gives the system's words, with one exception for a table held by another game's save. The player-file code already handles the rest. readSmallFile checks the kind of file with fstat and now reports a folder as EISDIR apart from other non-regular files. updatePlayerFile makes missing folders, follows links hop by hop so that a link to a file not yet made still names its target, and takes the lock in short naps up to a wait limit. Keeping a second hand-written path for scores would let the two drift. So readScoreFile should go through readSmallFile with a 64 KiB limit, updateScoreFile through updatePlayerFile with a score-specific wait (probably scoreLockWaitMs), and describeSaveError should defer to describeFileError.

I still need to check the implementation file for these score functions, and confirm that describeFileError covers the pipe and device case. Tests should cover these cases. A FIFO named scores.dat returns -1 promptly. A directory gives EISDIR. A file just over 64 KiB is refused. A lock held past the wait fails with the held-table message, while a shorter hold lets the save succeed. Writing through a link keeps the link in place.